Restoring a backup that gbak split into several volumes does not work today. The restore command takes exactly one backup file. When that file is only the first volume, the run stops with "the first of several volumes: nothing was made", so such a backup cannot be upgraded at all. The restore command should accept every volume, in the order gbak wrote them, before the database name (restore BACKUP [VOLUME ...] DATABASE). If a trailing volume is left out, the error should say plainly that a volume is missing rather than blaming a truncated file.

The metadata step and the full restore step each receive one backup path today, at a fixed position. The meta step reads it from a[2] and takes WORK and WORK_ID after it. The restore step does the same and takes OWNER at a[5]. restore_through_service puts that single path into the SPB as one isc_spb_bkp_file. gbak can only see one volume. When it runs out of data it either asks for more through stdin, which Service::next_line turns into a failure, or it never prints its closing "finishing, closing, and going home" line, which gives the "restore ended before the backup did" failure. Both messages currently present "the first of several volumes" as a dead end.

The service manager already takes several isc_spb_bkp_file entries, one per volume, in order. So restore_through_service should take a vector of paths and emit one tag for each. The step arguments then need to carry a variable number of paths. I am putting the backup last: meta RUN WORK WORK_ID BACKUP ... and restore RUN WORK WORK_ID OWNER BACKUP .... That keeps every fixed argument at a fixed index, and the volumes are simply the tail of a. Packing all the paths into one argument with a separator would be fragile, because a path can contain nearly any character. The OWNER index shifts from a[5] to a[4], and that affects attach_checked as well as the restore call. The caller that builds the child arguments has to follow the new order.

The hard case is a missing final volume. When gbak passes its last given volume while the backup still continues, it takes the next name in its list for another volume. That name is the database itself. gbak cannot open it as a volume, and the service hands that error back as interpreted text rather than as a coded argument. Client::raise currently drops any text that comes before the first code, so that message never reaches the catch. I will keep such text under a code 0 entry. Then, in the catch in restore_through_service, after the denied check and before the gbak_not_online check, I will look for the database path inside any argument. If it is there, I throw a Failure that names backup.back() as the last volume given and says a volume is missing. Matching on the path is crude, but the work file's path is unusual enough that it should not show up in unrelated errors. I am also moving service.start inside the try, so that an error raised at start goes through the same classification.

Other edge cases belong to the caller. Each volume must be readable, and the same file must not be given twice. A repeated file is checked by identity, not by name, so the same file under another path is still caught. The remaining failure messages, both the stdin one in next_line and the end-of-output one, should now point to a missing volume, and the stdin one should ask for every volume in order, instead of treating the first volume as a dead end.

The usage text and the header comments change to restore BACKUP [VOLUME ...] DATABASE, and the step comments describe BACKUP ... as the volumes, in order.

Tests should cover these cases:
- A single-file backup still restores through both steps.
- A two- or three-volume backup restores fully and reports its inactive indexes as before.
- Leaving out the last volume gives the "a volume is missing" failure and leaves no database behind.
- Giving only a prefix that ends on a volume boundary still fails cleanly.
- Naming one volume twice is refused before any step runs.
- An owner with a denied path is still reported as denied, since that check stays ahead of the new one.